When a backup is restored, the index statistics left on the database are the ones from when the indexes were made, often on empty tables. The planner then reads whole tables until some later refresh happens. A freshly restored current-version database should come back with statistics that match its restored data, and a failure to compute them should be reported without stopping the restore.

Today the restore job opens the restored database and checks that schema::markOf reports it as Complete. It does nothing about index selectivity. An index built on an empty table keeps a selectivity of 0 until the statistics are recomputed. Other paths deal with this: bringing an older database up to date at its first opening, the weekly check a workstation makes after login, and the nightly care. A restored database already at schema::kVersion goes through none of these at once, so I recompute its statistics right after the Complete check while the connection is still open.

I only do it when the stored version is at least kVersion, because an older database gets its statistics when it is brought up to date. Running them here as well would be wasted work. A DbError from the refresh goes to onLine as a warning and is not rethrown, since the restore itself worked and a later refresh can still fix things. A test should check that after a restore the statistics are not stale and that IX_PACIENTE_NOME has a selectivity above 0.